Importing an exchange file quietly misreads damaged amounts. A field like "  12A450" comes in as 12, and "1 2 3 450" comes in as 1234.5, so wrong figures reach the books with no warning. Such a record should be refused instead of guessed at. When the import is refused, the message should name the record and what is wrong with it, so someone can find it in a long file and fix it.

Right now LeeNumeroFijo puts a "." before the last `decimales` characters and reads the leading number. It skips blanks anywhere and stops at the first character that cannot continue the number. So garbage turns into a plausible value ("xyz" becomes 0, "--5" becomes 0, "  12A450" becomes 12), and an oversized field is clamped. I'll make it strict and have it return std::optional<Importe>. The only accepted form is leading blanks, an optional sign, then digits to the end of the field, with the last `decimales` digits as the decimal part. A blank field still reads as 0, and "     5" and "005" must mean the same value. Embedded or trailing blanks, a lone sign, a double sign, an explicit ".", letters, and too many digits are all refused. I'm not keeping a lenient fallback, because guessing is the whole problem.

LeeCampos has to propagate the failure for Importe fields and for the Tasa/Porcentaje fields, which are stored as double. It should also build a reason string: "importe inválido" or "fecha inválida", then the field name, position and raw text. LeeRegistroIntercambio gets an optional QString* motivo, defaulting to nullptr, so existing callers keep compiling. The importer can then report the record number with that reason. Tests should check both the accepted and the refused cases, plus the exact reason text for each invalid record.